Every delivery a queue source takes is hashed to track it against lost links, though the count is needed only when a link actually drops and only for messages the server marks as redelivered. On a busy queue this costs work on every message for a rare event. First deliveries should cost nothing. Messages already rejected should not count against a lost link either. Messages that keep breaking the link must still be taken alone, and at the limit failed.

Today `envelopeOf` computes `Suspects::digestOf` for every delivery and pushes it onto `underWay_`, which `take` clears. `reset()` then marks each digest as lost while under way. The `suspect` lambda also hashes each redelivered message up to twice before `envelopeOf` hashes it again. The source keeps its own shadow of the batch only because `reset()` is told nothing about it. I'll give `Source::reset` the unsettled batch: the pipeline already holds it, so the bookkeeping moves to where it belongs. In reset I digest only envelopes that are not `rejected`, since those have been dealt with and should not gain an attempt. In `take` I compute attempts once per delivery through a helper `attemptsOf`, which hashes only when `redelivered` is set, and pass that number into `envelopeOf`. The held message gets its attempts when it is taken. `Suspects` becomes `LostLinkAttempts`, with `attempts` renamed to `of`, because the old name and `underWay_` no longer fit.

Every `reset` override and the pipeline call site must change with the new signature. Those still need a look. Tests should pin down several things. A link lost mid-batch adds exactly one attempt per non-rejected envelope and none for rejected ones. A redelivered message with attempts above zero is held and taken alone. One reaching `kAttempts` comes back failed without evaluation. A non-redelivered delivery is never given attempts when taken, even if its digest was seen before.